Three places each run their own processor check for AVX support to choose between the wide and narrow paths: the secondary-distance step, the step-mode and step-block choosers, and the voice filter lanes. They should share one check, run once, so the choice stays consistent and the code isn't repeated.

Each site has its own namespace-scope lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx"), stored in its own constant: secondaryDistances, avxPresent, kEightWideAvailable. Each runs at static initialisation, in an order that depends on the translation unit. One of them, avxPresent, carries an #else fallback of false. I want one inline function in the header, next to the Double2/Float8 helpers, that keeps its answer in a function-local static. The initialisation then happens on first use, and a C++11 local static is thread-safe. Off GCC/Clang on x86 or i386 it returns false, so the sites no longer need their own fallbacks.

I'm choosing a function over a shared global constant because a global would bring the initialisation-order problem back. The secondaryDistances pointer is itself a namespace-scope constant initialised through the new function, and the function-local static handles that order safely. Every site has to switch to processorHasAvx(), and the avxPresent #else branch goes away. A test should check that stepModesFor(false) and stepBlockFor(false) never return the eight-wide entries, and that with AVX allowed they match what the processor supports.